The comment on the avoidUnseenCrossings option in TwoPcSimOptions is hard to follow. It runs as one long sentence chain with nested asides, so a reader cannot easily see which client moves count as unseen crossings, why they happen, and what the option holds back. The comment should state plainly what the option avoids, the distinct ways such a crossing arises, and the rules it enforces. Behaviour stays as it is.

The comment over avoidUnseenCrossings describes client moves that cross a game start (new game or load) in a way the client cannot see as crossing. It packs the cases into a run of "or" clauses with parentheses, and the case where the server, out of step, thinks it was its own turn is tacked on as a separate clause after "Then only the server says that the boards may differ". That makes it look like a fourth kind of outcome when it is really part of the out-of-step case. I want to define the problem once, as a crossing that only the server reports, and then name three ways to get there. The first is crossing two game starts. The second is an earlier crossing that leaves the PCs out of step, with both the client-side and server-side confusion folded into it. The third is the client entering edit mode, which forgets its last move, while the move is in flight.

The safeguards then follow with "So:", and they keep the same content. The server starts no game while another is on its way to the client, or while a crossed client move is on its way to the server. After a logged crossing, it starts the next game only when nothing is in flight, and the client waits for that game. The client enters no edit mode while its own move is on its way. I keep the default of true unchanged. Since only the comment changes, no test is affected.